Databases created before the anniversary reminder list ("来年同日提醒", menu code 0110) existed are never brought up to date. They have no such menu entry, so nobody can open the list. They also lack the indexes the order lists and reminders search on, so searches over many orders stay slow. Upgrading an existing database should add the entry and give it to users who already manage orders, not to users who only enter them. It should also create any missing order indexes. Running the upgrade again must change nothing and must not grant the entry twice.

The upgrade path is a list of steps. Each step has a name, a presence check and an action; the existing ones cover the yearly-call flag column on UOrder, the member column and the member trigram index. A fresh schema now declares menu entry 0110 and a set of UOrder indexes, the last of them on theLN. That is why the SMenu counts in other tests move from 90 to 91. An older database has neither the entry nor the indexes, and no step adds them. I will add one step that inserts 0110 into SMenu when it is absent. A second step checks each order index and creates only the missing ones. Index lookup differs by engine: sqlite_master on SQLite, pg_indexes with a lowercased name on PostgreSQL, and sys.indexes scoped to the table on SQL Server.

For the grant I copy SLevel from 0101, the order-management right, rather than from 0100, which only lets a user enter orders. Two edge cases matter. SLevel can hold the same right twice for one user, so the copy needs DISTINCT. Users who already hold 0110 must be skipped, so a repeated run or a half-applied upgrade does not duplicate grants.

The existing test drops theLN to imitate an older database. SQLite probably refuses to drop a column that an index still uses, and older databases had neither the column nor the index, so that test must drop ix_UOrder_theLN first. The new test starts by deleting 0110 and its grants. It then adds user 7 with only 0100 and user 8 holding 0101 twice, drops two of the order indexes, and runs the upgrade twice. It should assert three things: the entry's name, that exactly UIDs 1 and 8 are granted, and that every step's presence check then reports true.